The test sources no longer match what the project's formatter produces. The file-kind test's case table has hand-padded columns, and other tests differ in the same way. Running the formatter leaves unrelated whitespace churn in every diff. The sources should match the formatter's output exactly, so future changes show only real edits.

The case table in DocumentKindsTest.KindOfAFileByItsExtensionInAnyCase lines its braced entries up in columns by hand. The first two rows carry extra spaces after {"site.t3x", config}, and {"SITE", nullptr},, so the third column sits further right than the formatter would place it. The formatter aligns the columns to the widths it computes from all rows. The first and third rows, with {"site.t3x", config}, and {"x.eqx", equations},, are equally the widest in that column, so the padding on the first two rows has to shrink to match them. Nothing else in this file needs to move.

I am changing whitespace only. The entries, their order, the expected kinds and the loop that checks them stay exactly as they are, so test behaviour cannot change. I could widen the padding rules to fit the hand layout instead, but the other tests show the same drift: comment padding, wrapped QCOMPARE calls and aligned case tables. Reformatting all of them to the formatter's output is more consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.